Once a long text has been wrapped in idle time, typing at the very start should only re-lay out the lines it touches. That holds for a single Latin letter, but edits that change the first word in other ways, such as a letter from another script, a space that splits the word, or a backspace, can still trigger laying out far more of the document. Every such keystroke should stay cheap.

The current test in WrapLayoutTest only sends one Key_Z, then checks that preparedLines() stays under 1000 and that the first character is "z". That covers the easy case. An edit at the start of a line changes how the line's first word splits into pieces. Mixing Latin with Cyrillic, inserting a space that splits the word, or deleting it again probably shifts run boundaries or piece offsets. The pieces further on in the line still carry the same styles. My guess is that the incremental path fails to match those later pieces and falls back to preparing every line. I want the fix to treat those later pieces as unchanged even when the first word's pieces are rebuilt, rather than special-casing one kind of key.

I am turning the test into a loop over four keystrokes: "z", a Cyrillic "а" sent under Qt::Key_A, a space, and a backspace. Before each one I call resetPreparedLines(), then run 200 rounds of processEvents, and check that preparedLines() is below 1000. The failure message names the typed text so it is clear which keystroke regressed. The backspace removes the space, so the final check is that the first three characters read "zаШ". That confirms both insertions survived and the deletion hit only the space.